The transfer of a local file store to a server still works through Qt SQL connections and raw SQLite calls, while the rest of the data layer now goes through the project's own engines. The transfer and its checksum should take those engines, so callers and tests use one path for both stores.

Today the header declares TransferToServer and TableChecksum on const QSqlDatabase references and includes QSqlDatabase. The implementation opens SQLite statements itself, using sqlite3_prepare_v2, sqlite3_step and a unique_ptr around the statement, to walk each table in key order. Everything else, including the test helpers and the password conversion, now passes a Data::TEngine that can be either the file or the server. So the transfer is the odd one out and keeps a second way of reaching the file. I will change both signatures to take TEngine& and forward-declare TEngine in the header instead of including it. I am taking a non-const reference because running a select on an engine probably changes its state.

In the source file, walkFileTable will call source.Select into a TRowStore. It will rethrow EEngineError as EDatabaseError, keeping the table name, the reason and the detail. Cell text will come from Kind, Integer, Float and Bytes. Floats are written with 17 significant digits, and Null still becomes \N. The checksum has to come out the same as before. A test should compare TableChecksum on the file and the server after a transfer, including rows with NULLs, floats and blobs. Callers of the two functions need to be updated to pass engines.